Splitting several files side by side with -j has no end-to-end check that it behaves exactly like one file at a time. The parts written, their names and bytes, the printed lines, the JSON lines and the exit status should all match -j 1. That includes the awkward cases: two sources with the same name whose parts land in one folder, where the second must fail as an overwrite after the first, and a file already below the limit. File names with a tab, a line break, a backslash or non-UTF-8 bytes should each stay one record per part in the tab-separated output and in --json. A script must be able to read them back to the exact bytes, and -q should silence the note about a file below the limit.

The command-line tests for the split front end cover usage errors and single runs, but nothing pins down that running several files side by side gives the same observable result as running them in order. With threads, the usual risks are output lines interleaving or arriving in a different order, a conflict between two sources being detected by the wrong one, or the exit status depending on which worker finished last. A user piping the output or checking the status should not be able to tell -j 3 from -j 1, so that sameness is what I want to test, not just "it works".

I make one batch that exercises the hard cases at once. It has a.pdf and other/a.pdf, whose parts collide in a single output folder. It also has a file small enough to fall below the 60K limit, and a mix of page counts and image sizes so the files take different times. I run it with -j 1 and -j 3, each as plain lines and as --json, into separate folders per run. Since the output folder path differs between runs, I replace it with a fixed token in stdout and stderr before comparing. Then status, stdout and stderr must match exactly between the two -j values. For the sequential run I also pin the expected shape: status 2 for the line output, and an overwrite kind in the JSON. That way the comparison is not vacuously true if both runs fail the same wrong way. The collision must be reported against the second a.pdf, after the first, in both modes. A small helper reads every file in an output folder into a name-to-bytes map, so I can require more than six parts and byte-for-byte equal folders.

The second concern is names. A tab or line break in a file name would split or merge records in the tab-separated output unless it is escaped. A backslash must itself be escaped, or the escaping becomes ambiguous. Latin-1 bytes are not valid UTF-8, so the JSON output has to carry them in a form a strict UTF-8 reader accepts and can still map back to the real bytes. Checking this in C++ would mean re-implementing the reader's side. Instead I let Python do it, since that is what a scripting user would use. The TSV file is read as bytes and split on newlines. The first tab field is unescaped, with \t, \n and \r mapped to control bytes and any other escaped byte kept as itself. The JSON file is read as strict UTF-8, and each part's path goes through os.fsencode, which reverses surrogateescape. Both sets must be equal, and each must contain the "part 0001.pdf" of every source but small.pdf by its exact bytes.

In the same run I use -q with a file below the limit and expect exit status 0 and an empty stderr. That covers the quiet flag suppressing the note about small files.

Edge cases I keep in mind: the Python check needs a timeout so a hang cannot stall the suite, and I give it 30. The generated files differ in size so the side-by-side run actually overlaps work. The replacement loop rewrites every occurrence of the output path, not just the first.

These tests sit beside related work elsewhere: stop handling for in-flight engine commands, signal cleanup with the real engine under -j 2, and size parsing that moves to a settings module. Those changes need their own tests. This file only needs the two new cases in a fresh anonymous namespace, using the existing split, run, generated and shellQuote helpers.